The test helpers cannot give the relay input from a file opened for direct I/O, and cannot play a reader that takes a stream slowly in small steps. Both are needed to test the relay with such input and with a slow peer.

Today the header offers `file_with`, which puts the data in a memfd, plus `read_all` and `read_exactly`, which read as fast as they can. A memfd probably refuses O_DIRECT, so direct input needs a file on a real file system. I will create it in the current directory, write the data, reopen it with O_RDONLY | O_DIRECT and unlink it at once so nothing is left behind. Where the file system refuses direct I/O, the helper returns a closed Fd (-1) and keeps errno, so a test can skip and report the reason. The chunking cases can then take their input from either helper, and `relay_spied` takes an open Fd instead of the data.

For the slow reader, I will declare a helper that reads `n` bytes in steps of at most `step`, waits `pause` after each, and calls a hook before each read. The hook lets a test act while the relay is blocked, for example on the socket. The helper stops at the first short read so that a failure shows up rather than hanging. The hook defaults to an empty lambda, so the header probably needs <functional>; that still needs a check. Tests should pin down that direct input arrives whole and in chunk order, and that the relay keeps going against a slow reader.